When a MusicXML file has several lyric verses under a staff and one verse starts on a note below the staff, that verse's row lands too far below the verse above it. The rows should be evenly spaced no matter which note a verse starts on, both in the stored positions and on the drawn page.

In placeSyllable, each verse after the first is moved down by row times verseSpacing times the line's size, but it starts from line->position(). That is wherever the line already stands. If a line starts on a low note, it already stands lower than the new-line place, so its verse ends up further from the one above. The page then lowers all rows together below the notes, and that extra gap stays. The fix is to count rows from the fixed place where a new lyric line stands, not from the current y. I'll keep the x as it is and only rebase y.

That place is -12 inside MnLyric's constructor. I don't want a second literal copy in the importer, so I'll make it a named constant on MnLyric and have the constructor use it too. Verse 1 (row 0) is still left untouched.

A test should import a three-verse file whose third verse starts on a low note. It should check that the stored y steps between verses are equal. It should also check that the drawn syllable tops of each verse step evenly, within a tolerance.